A waiting-list read against a share that stops answering holds the display too long. The helper waits 30 seconds per request, and a killed helper stuck in the kernel can hang the reader forever. A hung share should be reported within the minute between two reads. Tests and callers also need a way to choose the time limit and the helper.

Today HelperReader defaults to a 30000 ms limit per request, and FrmCall builds it with no arguments, so neither tests nor the form can change the limit or the helper. The timeout error message is built inline in run(). stop() sends SIGKILL and then calls a blocking waitpid. A helper caught in uninterruptible I/O on a dead share never gets reaped, so that call never returns. I'll lower the default to 20 seconds and give it a name in the header, DefaultTimeoutMs, with a comment on why that number fits. A full read of four rooms takes about 2 s for a million rows, so 20 s still leaves slow shares plenty of room.

Moving the timeout message into timeoutError() lets other code and tests produce the same error, and it can also name the unresponsive share as a cause. In stop(), I'll poll waitpid with WNOHANG for a bounded time. If the child still hasn't gone, a detached thread reaps it. FrmCall gets setListReader and passes the helper and limit into the read thread. A test should check that a stalled helper yields ReaderTimeout within the limit.